The JSON lines printed by the check mode come out with their keys sorted alphabetically, not in the order the fields are written in the code. So "damage" precedes "path", and "verdict" lands near the end. Each line should lead with the path and then the verdict, with the remaining fields in their natural order, for both readable and unreadable tables. This makes the output easier to scan by eye, to grep, and to compare against expected lines.

TableJson and UnreadableJson build each line as an nlohmann::json initializer list. That type keeps object members in a sorted map, so whatever order I list the keys in ("path", "verdict", "damage", and so on down to "warnings"), the dump comes out alphabetical. The fix is to use nlohmann::ordered_json, which keeps insertion order, for the object, for the damage and warnings arrays it embeds, and for the error_handler_t reference passed to dump. I prefer this to hand-assembling strings or writing a custom object map. The code already lists the keys in the order I want. ordered_json is part of the same library, and dump with error_handler_t::replace still handles host names that are not valid UTF-8, as the existing comment requires. The arrays already push in a fixed order (kDamageNames order, then the warning checks), so their contents stay the same.

I should also check whether CheckModeJson or other code emits JSON through plain nlohmann::json, such as a summary line. Those would still sort their keys, and mixing the two types could cause conversion surprises. A test should compare whole output lines exactly. A readable table should show path first, verdict second and warnings last. An unreadable table should show path, verdict, reason. A path containing an invalid UTF-8 byte should still produce a single replaced line and not throw.